The two cached cell types for the blended EOS tables, the density/gradient cell and the full eight-quantity cell, each declare the same identity and placement fields: tables, Y, ip, jt, the node's log P and log T, and the reciprocal cell widths. Each caller also spells out the four-way identity comparison and the hash slot by hand. The full-cell store needs the same lookup, so this duplication is about to grow. I want one shared definition of a cell's identity and placement, used by both stores, with no change in results.

Right now EosBlendedCell and EosBlendedFullCell each declare the same members: tables, y (a quiet NaN by default, so an empty slot never matches), ip and jt, lp0 and lt0, and inv_d1 and inv_d2. blended_cell and form_blended_cell each compute the multiplicative hash inline and compare ip, jt, y and the tables pointer by hand. The full-cell path probably needs the same lookup, sized by its own constant kBlendFullBits, and copying these lines again invites the two to drift apart.

I'll move the common fields into a base struct, EosBlendedKey, with a serves(tb, y, ip, jt) member. Both cell types will derive from it and keep only their coefficient arrays. I prefer inheritance to a key member: the existing accesses such as e.lp0 and e.inv_d1 keep working unchanged, and a shared set_key can fill either kind through a base reference. A template would be heavier than this needs. I'll keep the comparison order of ip, jt, y, tables, so the cheap integer tests come first as they do now. Because y is compared with ==, a NaN y never matches and the default stays the "empty" marker. The hashing goes into cell_slot and the per-quantity blend into blend, so that form_blended_cell and the full-cell former share them.

Both types remain aggregates with default member initialisers, so the resize calls that default-construct the stores still work. The full-cell forming code has to use set_key too, and needs checking. A test should confirm that densities and gradients from the envelope and the full evaluation stay bitwise identical to before. It should also cover revisiting a cell after a Y change, which must re-form the cell rather than return a stale one.